A file whose header is %PDF-2.0 gets the generic failure "the file must start with a PDF header in the form %PDF-n.m" under PDF/A-2 or PDF/A-3. That wrongly suggests a malformed header. The report should say which part refuses the PDF 2.0 version.

Today validate_header reports rules::header whenever header_valid_for fails, so a well-formed PDF 2.0 header rejected by PDF/A-2 or PDF/A-3 reads the same as garbage. I want the header measurement to record a strict header_pdf_2 flag. The rule can then choose the second wording of rules::header, filled with part_display_text, which gives "PDF/A-2 requires a PDF 1.x header; found %PDF-2.0". Header_valid_for stays the single test of acceptance, and the flag only picks the wording. PDF/A-1 should still report nothing, as the rules test expects, so the flag must never decide validity on its own. A header that is invalid but not 2.0 keeps the generic message.

In this file I pin down what counts as a PDF 2.0 header. "%PDF-2.0\n" sets the flag. "%PDF-1.7\r\n" does not. Trailing space before the newline does not. Leading bytes before %PDF do not, even though header_offset is measured separately for such input. The wording for other versions, such as a future 2.1, probably needs a separate look.